Several modules each carry their own copy of case-insensitive name matching and sorting, and the copies drift apart. The language file list should pick up `.lang` files in any letter case and order them the same way folder listings do. Then the language menu's order and matching rules agree with the rest of the program, and there is one place to fix them.

Today `listLanguageFiles` walks the folder with a `directory_iterator`. It uses a local `lower` helper built on `std::tolower` to test whether the last five characters are `.lang`. It then sorts on the lowered names, falling back to byte order when two names differ only in case. The DVD title code and the folder search each have their own fold and compare too. I am moving the ordering into the platform file search as `nameOrderLess`, defined as case-ignored less-than with byte order as the tie-break, so the order is total. I also want `lessIgnoringCase` for the title text comparison. Because the fold in the file search is also `std::tolower` on unsigned chars, the language order should not change. I can't reuse `listFolder` here, because it drops hidden entries and the language scan should keep them. I'll leave a comment saying that.

For matching I'll call the existing `matchesPattern` with `*.lang` instead of slicing suffixes. I still need to confirm that it ignores case like the old check did, and whether a bare `.lang` still matches. Tests should cover `FOO.LANG`, names that differ only in case coming out in a stable order, and rejection of names like `x.language`.